Publishing a game reads package files by path after they have been checked, so a file could be swapped, moved out of the game folder, or rewritten between the check and the copy. A package must hold exactly the files that were examined, and only those inside the game folder. Each entry has to come from a single, unchanged version of its file.

Today TExaminedFile opens a file, keeps its descriptor and the stat taken at open time, and can ReadAt from it. The packager does not read through that descriptor, though. An entry stores a path string, and the zip writer reopens that path with zip_source_file. The page is opened through a path joined under the folder, and only its kind and size are checked. So the file that was examined and the file that gets read can differ. I want two things from the open descriptor itself. The first is the real path, taken by reading the /proc/self/fd link, so the packager can judge whether the file lies in the game folder by what was actually opened rather than by where its name leads now. I return nullopt on failure, on truncation at the 4096-byte buffer, or when the result is not absolute.

The second is a check for whether the file changed since it was examined: size or mtime, seconds and nanoseconds, differs from the stored stat, or fstat fails. The zip source can then fail a read at the end of an entry instead of mixing two versions. This also means entries have to hold a shared_ptr to the examined file, and AddFile has to take one. Tests should cover a page that is a symlink leading outside the folder (it is left out and reported), a file grown or truncated during packaging (the read fails and the file is recorded as changed), and an untouched file that still packs normally.